On a map's coarse crank rows, 8 degrees apart, the search for a periodic spin cycle of the free and second rollers can run away. Newton's method lands on spins hundreds of times faster than any roller could roll, and the mean friction heat comes out in the hundreds of watts. The same geometry solved on fine rows gives a sensible answer. The periodic spins and heat on coarse rows should settle where the fine rows do, to within about ten percent, and stay periodic, so that maps built on coarse rows can be trusted.

PeriodicSpins integrates one cycle from a starting pair of spins. It then refines that start with Newton steps on the mismatch between the start and the end. Each step is capped in size relative to the residual by kMaxNewtonGrowth. The step is then halved up to six times, looking for a point whose Gap is smaller than before. If no halving helps, the last attempt is taken anyway, because of the `halving == 5` clause. On coarse rows the cycle map is rough, so the Newton direction can be poor. Accepting the sixth halving regardless lets the iterate walk step by step to huge spins. The cap is relative to the residual, so it grows as the residual grows. Nothing ties the spins to physics.

The physics does give a bound. Friction always draws a roller towards rolling on one of its contacts, so a periodic spin can't exceed the fastest rolling spin. I'll compute that once from the contacts. For the free roller it is the largest |RollingFreeSpin| over both kCamContact and kLeverContact at every row. For the second roller it is the largest |RollingSecondSpin| with the free roller at plus or minus that fastest free spin. I double both to get a margin, so the bound only stops runaways and never cuts off a real solution. The Newton step for each dynamic roller is clamped so the spin stays within plus or minus the bound. If a bound comes out zero, for example when every row lacks contacts, I leave the step alone.

I also drop the forced acceptance. If none of the six halvings reduces the Gap, I take one plain fixed-point step: start the next cycle from where this one ended. Friction makes that map contracting, if slowly, so it moves the right way even when Newton's direction is bad. I keep out.cycles counting that extra integration. I considered only tightening kMaxNewtonGrowth instead. That slows every solve and still doesn't rule out drift, while the physical bound and the fallback deal with the actual cause.

Edge cases: the clamp applies only to rollers marked dynamic by positive inertia, since a massless roller's spin isn't a free variable here. Rows with no contacts are skipped when finding the bound. The final check stays the same: Mismatch against kPeriodicTolerance plus end.finished, so a run that doesn't converge is still reported as not periodic and not hidden.

The test should use the failing setup, 6000 rpm with the given roller masses and two lever/eccentric geometries. It should build the friction cycle on 8-degree rows with brief seated rows and on 0.5-degree rows. It should require both to be periodic, both to report a mean heat, and the coarse heat to lie within ten percent of the fine heat. Existing friction tests, such as the camshaft paying the heat over the periodic cycle, still need to pass, which checks that the bound doesn't bias ordinary solutions.